The simulated waveform sensors (ECG, pulse, infrared pulse, respiration, and gastro) emit 12-bit values centred on 2048. The live plot's default zoom shows only 0 to about 1,110, so every trace sits off the top of the screen. Skin resistance likewise runs past what the view can show once it divides by ten. The simulated devices should produce 10-bit values centred at mid-scale, with amplitudes that still give a readable trace. Skin resistance should stay within ten times that range, so the default view is usable without rezooming.

Today every scalar wave sensor passes its sample through Clamp12, which rounds and clamps to 0–4095 around 2048. The ECG uses 1000 counts per millivolt. Pulse and infrared pulse scale by m_fPerGain times m_nGain about 2048. Respiration uses 110 counts per gain step. The gastro sample in CPhysiology clamps separately to the same 12-bit range. All of these baselines sit well above the plot's default top of about 1,110, which is the cause. I'll switch to a 10-bit clamp (0–1023) with a shared mid-scale baseline of 512 rather than simply dividing the output by four. That way each sensor's scale becomes an explicit, documented choice instead of a hidden rescale.

The amplitudes need rethinking, not just the offset. For the ECG I'll use 300 counts per millivolt, which puts the R wave some 360 counts above baseline and safely below 1023. Respiration drops to 55 per gain step so that gain 8 still fits in the 10-bit range. Pulse keeps its per-gain factor, though I should check that high gains don't clip hard. In the gastro path I'll halve the physiological units, giving half a count per unit around 512. Skin resistance stays in units of 100 ohms, but I'll cap it at 10230, because the view divides by ten before plotting. The header comment on GastroSample must say 10-bit around 512.

Tests comparing against 2048 or 2848 need new thresholds. The ECG peak threshold becomes 512 + 0.8 mV × 300 = 752, and the gastro crossing becomes 512. I also want a new test that runs each waveform sensor plus skin resistance for a while. It should check every first value stays at or under 1023 (10230 for skin resistance) and that gastro lead 2 also stays at or under 1023. For the waveforms, it should check that the mean sits between 350 and 700 and that the span exceeds 150, so the trace is still worth looking at.